On the beam moment and rib beam force sheets, the diagram ordinates use whatever value scale is stored in the display settings. When that scale is set to automatic, nothing fits it to the model, so curves come out far too tall or nearly flat. The value texts at member ends also sit on the node, where the texts of every member meeting there pile on top of one another and cannot be read. The sheet should pick a sensible scale from the members themselves, keep value texts clear of each other, and say in its notes which value scale was used.

Today DrawFigure on both sheets calls ApplyScale and then walks the members once. For each member, DrawMember fetches the line and the two force arrays, aligns the stations and draws the curves. Each value text is centred on its station through DrawDiagramValueText, with only the vertical anchor varying. So the texts at station 0 and station n − 1 of members sharing a node land in the same place. GetDescription returns only the description string, so a reader of the sheet has no idea what scale the ordinates were drawn at.

To choose a scale I have to know the members before drawing anything. The simplest way that reuses the sheet's own loop is to run it twice. I wrap the existing loop in a lambda and run it once in survey mode, then once for real. While a survey pointer is set, DrawMember records the line length and the largest absolute value of both arrays, then returns before any drawing. Afterwards it writes the scale into m_dScale2, where the panel and the notes can read it. This runs only when m_bScale2Auto is on, so a fixed scale behaves as before. A separate measuring routine would duplicate each sheet's quirks. The rib sheet, for example, makes a rib pass with m_nMemberPass 0 and then a member pass with m_nMemberPass 1. Putting that pass counter inside the lambda means both runs see it the same way.

The scale itself goes in a static AutoValueScale so it can be tested without a drawing. It draws the peak value a quarter of the median member length high, converted through Cur2MM. I use the median rather than the mean or the longest member so one very long or very short member does not dominate. The result is rounded to two significant digits so the notes show a tidy number, and never drops below one unit of that rounding. It drops non-positive and non-finite lengths first. It returns 1 when no lengths remain or when the peak is not above 1e-9 or is not finite, so a load case with all zeros does not divide by zero.

For the texts, an end value gets a horizontal justification that runs inward along its member: left at one end, right at the other, flipped when arcBack is set. Middle texts stay centred. After drawing, the text is shifted one text height along the member, away from the node. Then a text room, collected from the drawing for the duration of the sheet through a scope object, tries up to twelve offsets in half-height steps until the text clears the others. Those steps go inward for end texts and alternate either way for the middle one. The scope clears the pointer on exit, so texts drawn outside a sheet are not placed. DrawDiagramValueText gains the justification parameter, and its declaration has to follow.

The description gains a line from ValueScaleText, formatted with %g after the IDS_DESCREPT_VALUE_SCALE string. That string resource probably still needs adding. If the description is read before the sheet is drawn, it shows the stored scale, which is probably acceptable.

A test should pin AutoValueScale down. It needs odd and even median cases, rounding to two significant digits, the floor at one unit, and the fallback to 1 for empty lengths, zero or NaN peaks, and lengths that are all invalid. It should also check that a survey walk adds no figures to the drawing, and that with automatic scaling off, m_dScale2 is left untouched.